Restoring a ZIP backup fails today when a destination folder does not exist yet: the whole restoration stops with "Operation aborted due to error." even though only the folder is missing. A user restoring to a new location should not have to create the folders first. A missing destination, including any missing parent folders, should be created and the restoration should complete normally. Only a destination that cannot be a folder, such as an existing plain file, should still end the restoration as an error, and that file must be left untouched.

Right now the ZIP test fixture builds a TRestoreJob field by field: ElementNames, DestinationFolders, ArchivePath, Unzipper and MainForm. The job then rebuilds a RestoreRequest from those fields through its Request() method. The existing test pins down the current behaviour: with "gone/" as the destination of the Docs folder, Restore() returns rrError, "gone" is never created, and the log holds only "Operation aborted due to error.". I want the job to carry the front end's RestoreRequest as it is, plus a WorkKind and a Sink, instead of copying the request apart. The fixture then fills job.Request with {false, &listing.elementNames, &destinations, archive, &unzipper} and sets job.Sink in place of MainForm. That way the setting that makes destinations comes along with the request, and I don't need a separate job field for it.

Creating the destination has to be on by default, because the ZIP fixture never sets it. The folder-restore fixture will switch it off explicitly to keep its older case, where a missing destination that is not made names every element as failed. For ZIP I rename the missing-destination test. It should use a nested "gone/deep/" so that creating parent folders is exercised too. It expects rrCompleted, "a" in dest/a.txt, "y" in gone/deep/Docs/y.txt, and a single "Operation completed successfully." line.

The error path still needs a test, so I add a case where the destination "plain/" names an existing file. That case expects rrError. The element before it stays restored. Progress lists only a.txt, so nothing is logged for the item that ended the run. The file "plain" still reads "p", which proves the run never overwrote or replaced it while trying to create the folder. The log should be exactly "Operation aborted due to error.".